R2010, R2013 and R2018 DWG drawings are refused as an unsupported format, so the batch tool can't even describe them. They should open and be read. Changing their attributes can wait, but a refused change should give a clear reason instead of "Error opening file".

Today OpenDwgDocument reads and writes only R13 to R2004. Every other version is refused with "2004:Unsupported format <id>", and the header comment says the same. I want R2010 to R2018 accepted for reading, while writing stays limited to R2004 and earlier. In the batch run these newer drawings should then exit 0 under --xml. Modify should log "Unable to change attributes: 3002:Changing <id> drawings is not supported yet" and leave the file untouched. Pre-R13 and R2007 files must still be refused with the 2004 status.

These versions store attribute text as UTF-16, not code-page text, so writing a value has to depend on the version. I'll declare SetStoredValue(AttribData&, utf8, Version, codePage). It writes code-page text up to R2004, UTF-16 after that, and MTEXT markup for a multi-line attribute. It returns a non-OK status when the value does not fit. Both comments need updating. The test should check exit codes, the exact log reasons and that the bytes stay unchanged for both groups.